The BoardPrompter test builds its own message-box recorder and its own Services bundle instead of using the shared test services. Meanwhile the shared scripted prompter drops the icon of each box it records, and its record can't be compared or printed. So tests that care about icons have to roll their own double. Several test files also repeat small helpers: collecting box texts, counting substring occurrences, and reading a single register. The shared prompter should record everything a box carries, including its icon, and be usable everywhere. The duplicated helpers should live in one place.

Today this test defines a local Box struct with text, title, buttons and icon, a defaulted operator== and a PrintTo. It also defines a BoxRecorder Prompter that pushes every ask into shown and returns a settable answer, defaulting to Retry. To use it, the test builds a fresh Services from the recorder plus t.pump, t.clock, t.files, t.programEnd and t.format, and hands that to BoardPrompter. The reason is that test::ScriptedPrompter ignores its Icon parameter and its AskedBox has no icon field and no equality, so it cannot check what this test checks.

The fix belongs in the shared prompter rather than in this file. AskedBox gets an icon field, defaults matching the local Box (Buttons::Ok, Icon::None), a defaulted operator== and an inline PrintTo with the same output format. ScriptedPrompter::ask records the icon it is given. Once that is in place the local Box and BoxRecorder disappear. The test sets t.prompter.fallback to Retry, builds BoardPrompter from t.services, and compares t.prompter.asked against the expected AskedBox values. I am assuming, and still need to confirm, that an empty script returns fallback. The closing check switches fallback to Cancel and expects askConnectionLost to hand Cancel back, so the answer is still passed through untouched. Adding a field could break positional initialisers elsewhere. The three-element ones still compile because icon has a default.

While I'm in the shared helpers I'll also move duplicates there. The boxTexts helper in the config-files test becomes texts() on ScriptedPrompter. The hand-written occurrence counters become test::Occurrences, which returns a plain int, so the comparisons in the connection test change from 1u and 2u to 1 and 2. The per-test send helper gives way to the fixtures' readReg. The test should still pin down exact text, title, buttons and icon for every box, exactly one box per call, and the unchanged answer.